A long System Exclusive message sent into the retuning plug-in should come out whole: one message of the same length, with the same bytes, start to end. Today a long dump probably does not arrive intact, which breaks patch dumps and other long messages passing through.

Short sysex, such as the MTS dumps the retuner makes, already passes through, and the Retuning fixture covers that. The path a host's VstMidiSysexEvent takes to the output probably has a length limit somewhere, perhaps a fixed-size buffer or a per-event cap, that a few-thousand-byte dump goes past. I still need to find where the bytes are copied and what bound applies. I would rather size storage from dumpBytes, or let it grow, than raise a constant. A larger constant only moves the failure to a longer message, and the host decides how long a dump is.

The test should send one 3000-byte message: 0xF0, then data bytes of 0x11, then 0xF7. It goes through processOne with byteSize and dumpBytes set as a host would set them. After block(), sysexOf(take()) must give exactly one message equal to the input. That rules out truncation, splitting into several messages and a lost F0 or F7 in a single check.